When the auth-page login succeeds, the settings carried in the server's answer (server set, TLS type, support type) are written to the user's settings file piece by piece. They should reach the file together in one write, so that a crash or a concurrent reader never sees a half-updated configuration.

CMainControl::LoginWeb calls web.CallAuthPageOverServers and takes its outcome as a plain const int. Whatever that call stores from the answer (the server set, the TLS type and the support type) probably goes through the per-user settings store one value at a time. That means several writes to the file, with a window where it holds only part of the new configuration. I want all of these to land in a single write. The hv::SettingsTree store provides a scoped Batch that defers persistence until it is destroyed. So I wrap just the CallAuthPageOverServers call in a block holding a Batch on hv::SettingsTree::ForCurrentUser(). That means dropping the const and assigning outcome inside the block.

I keep the scope tight so the flush happens before the HVLOG line and before the outcome handling that follows, which may read or change settings itself. I still need to check that Batch flushes on every exit path, including outcome 0 and an early failure, and that nesting is safe if the web layer opens its own batch. A test should pin down that one successful login produces exactly one file write with all three values present.